The scripted driver's state dump says nothing about the new reading aids. With self-voicing or page copying on, a script cannot tell what the voice said, when an utterance was cut short, or what text went to screen readers and the clipboard. The reader's preferences for these aids do not appear either. The dump should list each utterance and each stop with its virtual time, and each piece of text offered with its kind, whether it was copied, and when. It should also include the voice preferences, so scripts can check self-voicing and text output the same way they check everything else.

Today the dump's JSON ends with the "questions" array, and the contract test anchors that with `$`. That ending no longer holds. I want two more arrays after it, "speech" and then "textOut", and I am keeping that order so scripts can rely on it. The old assertion therefore changes to expect `,"speech":[],"textOut":[` right after the questions. Everything before stays untouched, and the check that a dump changes nothing still applies.

I am putting this in the one dump rather than in a separate output. The dump is the driver's single statement of state, and scripts already parse it. Headless runs have no real voice, so I have the driver hold a recording speaker whose log carries each entry. An entry is either a "say" with its text or a "stop", with "at_ms" in virtual time. "at_ms" goes through the same millisecond formatter as the rest of the dump, so fractional waits like 1000.5 come out exactly. "textOut" entries carry the kind (page, choices, focus or notice), the text, the copy flag and the time. The preferences object gains "self_voicing", "copy_page_text", "speech_rate" and "speech_voice". The comforts test that pins the full prefs object needs those four keys too.

The new test should pin several things:
- With self-voicing and copying on, a page read out, then a wait and a click that bring a second page, then V. Each page should be said and copied.
- Pressing V should stop speech, turn self-voicing off, and raise the notice "読み上げ：オフ".
- That notice should be offered uncopied.
- A voice name with blanks ("Otoya Enhanced") should survive the driver's `pref` parsing whole.
- An invalid value such as `pref self_voicing maybe` should exit with status 2, like other bad preferences.